The unit controller's script-facing "Manager" does not really manage anything. The app keeps its own separate unit manager and steps it itself, so the units the scripts work with and the units the app prepares, draws and shadows are not the same. The walkable surface is also never built. The app should use one manager, owned by the controller, whose lifetime follows the Lua state. When the surface is enabled, the walkable net should load or generate.

Today the controller holds the manager as an opaque void pointer, and its comment admits that creating, updating and destroying it do nothing while the unit classes are not linked in. InitRegularNet finds the surface object and reads WidthCells and HeightCells, then always returns false because there is no grid. Meanwhile CFrostmereApp makes its own UnitManager in a unique_ptr and calls Update on it every frame. I want the controller to own a real UnitManager and the app to borrow it. I choose that over keeping the app's copy and handing it to Lua, because the scripts create the units during Init and the manager's life should follow the Lua state. So the field becomes a typed UnitManager pointer. I also keep a registry reference, starting at LUA_NOREF, so the collector cannot take the "Manager" handle while the controller owns it. DestroyUnitManager then detaches the global and deletes the manager with its units.

The surface becomes a unique_ptr<Surface> made in the constructor. Surface is only forward-declared in the header, so the destructor has to stay defined in the source file. I should check that the header already pulls in <memory> and the Lua header for LUA_NOREF. InitRegularNet first loads the net from cache when LoadSurface is set. Otherwise it generates the net from the cell counts, or from CellSize over the object's world box. The counts come from scripts, so I reject anything above kMaxSurfaceCells. The manager gets the surface only when the net was actually built.

On the app side, creating the controller must move ahead of the PrepareUnit loop. That loop needs a null guard, because a failed Init leaves no manager. The direct Update call goes away so units are not stepped twice. Tests should use a stub Units.lua with no units and pin several things: the manager exists after Init, it is gone after Shutdown, and oversized cell counts fail.